Convolution with ordinary small-weight kernels runs slower than it needs to. The per-row weighted sums always use 32-bit accumulators, so each vector instruction processes only half the bytes it could, even when the kernel's weights are small enough that the sums could never need that range. I want these common kernels convolved faster. Every kernel must still give exactly the results it gives today: kernels with large or negative weights, kernels of any size, images around the block width, and the in-place method, whose output depends on pass order.

Right now `sumRow` walks the output row in blocks of `kChunk` bytes. For each block it keeps a `u32` array in registers, adds `weight * pixel` for every tap, and copies the block into `acc`. A second, copied loop after the main one handles the leftover bytes when `len` is not a multiple of `kChunk`. On x86-64 GCC the function gets an AVX2 clone through `target_clones`. The problem is the accumulator width. Every lane is 32 bits, so a 256-bit register holds eight sums. Most kernels have small weights, and their sums would fit in 16 bits, which would give sixteen lanes per instruction.

Sixteen-bit accumulation is only correct if nothing wraps, and the bound has to cover every partial sum, not just the final one. If the absolute weights being summed total S, each partial sum lies in ±S·255 whatever order the taps come in. So S·255 ≤ 32767 means int16 is exact. Applying that bound to the whole kernel would reject too many kernels, because n² taps add up fast. Instead I'll apply it per kernel row. Each row's contribution is formed in int16 lanes, sign-extended, and added into the `u32` block. The widening costs one pass per kernel row, not one per tap, so most of the gain stays. I won't use saturating 16-bit arithmetic, because it would change results instead of keeping them identical.

The constructor already goes through the kernel row by row while building `taps_`. There I'll keep a running absolute sum of the taps that are actually kept. That matters for the in-place method, which leaves out the left half of the centre row, so its bound should too. The sum is capped at 1 << 20 so that multiplying by 255 can't overflow `int`. `narrow_` stays true only if every row passes. I'll also record `rowEnds_`, one past the last tap of each row's group. A row with no taps doesn't add a duplicate end, but the very first row can still push 0 and leave an empty group. That group just contributes zeros, which is harmless. `Convolve` then picks `sumRowNarrow` or `sumRow` based on `narrow_`.

Both kernels need the same clone attribute, so I'll move the preprocessor test into a `GYO_VECTOR_CLONES` macro. I'll also fold the tail block into the main loop in both functions, using `m = min(kChunk, len - b0)`, so the remainder logic isn't written twice. Inside, a branch on `m == kChunk` keeps a fixed trip count on the full-block path so the compiler still vectorizes it cleanly. The tail path runs only `m` iterations, so it never reads past the row. The int16 scratch array is zero-initialised, so widening all `kChunk` lanes is fine. Only `m` values get copied out, as before.

Casting the weight to `int16_t` is fine on the narrow path. Any kernel that reaches it has |weight|·255 ≤ 32767 for each tap. The product with a byte is computed in `int` and then narrowed, and the bound guarantees it fits.

The existing test compares every method against a literal traversal on sizes around the block width. Those kernels have small weights, so they will now go through the narrow path, and they should keep passing unchanged. I'll add scaled variants with large positive and negative weights, for example scale 300 with n = 5 and scale 90 with n = 11. Those exceed the per-row bound and pin down the 32-bit path, tail handling included. Between them the two groups cover both branches and the in-place ordering.